Naming an icon GUID can still re-read the settings file and the language file from disk on every call. Settings now have one reading point, so a lookup that goes back to disk can disagree with the language actually in force, and it repeats work for each entry. Only the variant that takes an already-read language file should remain. The display-name tests must keep showing the same lookup order: language file, then built-in table, then registry, including when the language file is missing.

Today the header offers two overloads of DisplayNameForIconGuid. One takes LocalePaths and reads the settings and the language file anew each time. The other takes an IniFile for a load that names many entries at once. Settings are moving behind a settings store that reads options once, and the language-menu tests already get the active language from the store's InForce() value instead of from the file. That leaves the LocalePaths overload as a second path to the settings file, so I am dropping it along with its LocalePaths forward declaration. Callers will read the active language file once and pass it in. The header comment will say that `language` is that file, or empty when there is none. I am not keeping a convenience wrapper, because it would only bring the per-call disk read back under another name.

In the display-name tests, each call becomes DisplayNameForIconGuid(guid, ReadActiveLanguageFile(locale.Paths())), so the file needs base/ini_file.h. The sandbox's SetActive now sets the language in Paths() as well as in the settings file. That is probably what makes "Missing" resolve to an absent file and so an empty IniFile. The tests should still pin down the ordering cases. An unknown GUID with no language file gives "". The Safely Remove GUID gets its built-in Russian name. A registered class gets its registry name. An empty GUID gives "" rather than "ClassMoniker". Other callers of the removed overload still need a look.